When the login page first appears, its full-window background picture is scaled and decoded inside the first paint, so the window shows late or stutters while that work runs on the UI thread. The background should already be prepared by the time the page first paints, so the login window appears promptly. It should still look exactly as it does now: covering the page, centred, with proportions kept.

Right now paintEvent finds m_background empty or the wrong size. It computes the cover size inline with backgroundArtSize.scaled(size(), Qt::KeepAspectRatioByExpanding), then asks AppImages::pixmap for "images/login_bgd.png" at that size, then composes the centred result into m_background at the device pixel ratio. On the very first paint all of the decoding and scaling happens synchronously. AppImages seems to offer a prepare call that warms its cache on a worker thread. So in the constructor I can ask it to prepare the same picture at the size the page will probably have. The page fills the window, so WindowShell::window()'s size is the best guess available before layout. If there is no window yet I skip the warm-up, and paint falls back to loading it synchronously as today.

The key point is that the warm-up only pays off if the key matches exactly. Constructor and paint must use the same name and the same size calculation. So I pull the name into a shared constant and the cover calculation into one helper instead of duplicating the expression. If the window size differs from the page's final size, the prepared entry is simply missed, and the work done on the worker thread is wasted. I still need to check whether AppImages::pixmap waits for an in-flight prepare or decodes a second time in parallel. A test should pin that a prepared name and size is returned from cache by pixmap and not re-decoded, and that the painted result is unchanged.